The server gives operators almost no insight into its own load. They cannot see how much time scripts take, how much network traffic flows, how many status queries are answered or refused, or how many downloads and refused connections the web server handles. The process also never tells a service manager that it has finished starting, is still alive, or is shutting down. Supervisors must guess from logs or timeouts. We want these figures collected for the server's whole lifetime, and the start, alive and stop states reported, so hosting and monitoring tools can act on them.

Today CCore builds its subsystems in Initialise and tears them down in its destructor, all as raw pointers. None of them gathers metrics. The query responder and the web server only log refusals. Traffic on the RakNet peer is not counted, and nothing measures script execution time. Nothing signals readiness or shutdown beyond log lines, so an external supervisor cannot tell a hung server from a slow start.

I'll add two owned objects to CCore: a CPerfMonitor and a CServiceNotify, both held in std::unique_ptr and built in the constructor's initializer list. I don't want another nullptr-initialised raw pointer created partway through Initialise. The monitor has to exist before anything counts into it and outlive everything that does. So I declare it as the first member and expose it through Perf(), which checks pCore for null. Call sites in CQuery and CWebServer then just call CountPerf with a counter such as RefusedQueries, QueryReplies, RefusedWebConnections or WebDownloads. Counting at the source is simpler than having the core poll each subsystem.

Initialisation order matters. I attach the monitor to the peer from GetRakPeer before Startup, so traffic is counted from the first packet. The scripting manager gets the script profiler right after it is created, before any resource loads. Bind takes m_pPlayerManager and m_pResourceManager right after the resource manager exists. I still need to check that m_pPlayerManager is really created before that point, not left null. Ready goes out only after resources have loaded. If network startup fails, StopStartup returns early and Ready is never sent. That is the right signal. The service notifier's Pulse runs at the end of every CCore::Pulse. It probably needs to rate-limit itself internally, because the pulse interval varies.

On shutdown, Stopping is the first thing the destructor does, before players are dropped and scripts unload. The supervisor then knows the slow part has begun. I reset the monitor explicitly once events, commands and scripts are gone, before CSettings and the log close, so the final figures can still be handled while logging works. After that reset Perf() returns nullptr. Any CountPerf reached later, for example from the query or web server if they are destroyed afterward, must tolerate a null monitor. I need to confirm that helper checks it.

Tests should pin down several things. Each refusal and each query reply or web download bumps exactly its own counter. Ready is emitted only on a successful Initialise, never after a failed network startup. Stopping comes before any onPlayerDisconnect handling. Perf() returns non-null from construction until the reset and null afterward, and a counter call at that point does not crash. Script time is charged once a script runs, so the profiler hookup is in place before resources load.